A page's ink is hard to keep in step with the rest of the lesson. The ink layers live in the lesson, but the commands that change them are spread across the front-ends. After feeding a page strokes, each front-end has to remember to report it, or listeners miss the change or hear it twice. The fills drawn under the ink do not follow the figure when its value, step, aids, grid, squares or line weight change. Stepping by a very large amount can also overflow.

The ink, its commands and its notices should come from one owner. Fills should follow every figure change. Every step should be clamped to the page's range. Output such as printing and saving should depend only on the lesson and its pages, not on the main window.

At present Lesson keeps a vector of unique_ptr<InkLayer>, one per page, plus m_inkToldAt, the change count last reported for each page. undo, redo and clearInk call the layer, then call noteInk. noteInk compares the layer's changes() with the stored count and calls tell(Change::Ink) only when they differ. Front-ends feeding strokes must call noteInk themselves. setWeight loops over the layers to set the edged look. board(), restoreBoard and keepsWith all iterate m_ink directly.

The root problem is that stroke commands and the "something changed" bookkeeping are split between the lesson and whoever holds a mutable InkLayer&. The fills under the ink depend on the figure, yet nothing tells the layers when the figure moves. I want a single object, LessonInk, that owns the layers, performs undo, redo, clear and restore per page, and reports ink changes through a callback. Lesson builds it with a lambda that calls tell(Change::Ink, page). Lesson then exposes only a const InkLayer per page and the LessonInk itself for commands. The mutable ink(page) and noteInk go away, and clearInk becomes a one-line forward.

For the fills I hook into tell rather than into each setter. Value, Figure and Aids changes concern one page, so I call m_ink.follow(page). Grid, Squares and Weight changes touch every page, so I call follow() with no page. Doing this at the top of tell, before the listener loop, means any listener that repaints already sees updated fills. A separate registered listener would depend on registration order. tell then stops being const. Any const member that calls tell needs a look, though all callers I expect are mutators. setWeight hands the weight to m_ink.setWeight instead of toggling each layer's edge.

Edge cases need care. m_ink is declared last and built with *this. Its constructor runs before Lesson's body resizes m_pages, so LessonInk probably should size itself from PageTable rather than asking the lesson for its pages. board() and restoreBoard now iterate m_pages.size(); board() goes through ink(int(page)), which maps unknown pages to the blank page, and restoreBoard hands each page to m_ink.restore. keepsWith iterates pageCount(), which I believe matches m_pages.size(); that is worth confirming. Separately, stepBy computes state.step + delta in int, which can overflow for extreme deltas. I widen it to int64 before std::clamp against 0 and stepCount(page), then narrow the result.

Other code has to follow. The header swaps the layer vector and m_inkToldAt for the LessonInk member. BoardOutput no longer takes the Tamsel window. It takes a QWidget, the lesson and a page-view source, and it loses pageImage and the menu wiring, so whoever builds it must now connect the page menu. The soak test moves to InkCanvas for the shown pixels, using o->canvas() beside o->ink(). Its page interruption now picks only among tabs the lesson shows, since hidden pages have no tab to click.

Tests should pin down several things. Listeners hear Change::Ink once per real change from undo, redo, clear and restore, and not at all when nothing changed. undo returns false on an empty history. A Value or Figure change refreshes only that page's fills, while a Grid or Weight change refreshes all pages. stepBy with INT_MAX and INT_MIN clamps to stepCount and 0. board() and restoreBoard round-trip every page.